The chat view has two problems. The first is speed. It trims old lines only by character count and picture count, so a room full of long, wrapping lines can hold a very large number of displayed rows. Removing lines from the top then costs the control time in proportion to everything it holds, and a busy room slows down.

The second is saved chats. Chinese full-width punctuation such as "：", "，" and "！" comes back half-width after saving and reloading, so the text reads differently.

The view should stay responsive, and a saved chat should load back exactly as it was.

Today KeepWithinBound reads GetTextLength and GetPictureCount and returns early while both are within kTextBound and kPictureBound. When trimming is needed, it cuts whole paragraphs from the top until kTextKept characters remain, and moves the cut further if pictures exceed kPicturesKept. Rows are never considered. A long line wraps into several rows, so a view under the character bound can still have many rows. Removing a line costs time in proportion to the lines the control holds, so rows are the quantity to bound. I will add kRowBound (1000) and kRowsKept (800) and read the row count with EM_GETLINECOUNT. EM_LINEINDEX at rows − kRowsKept gives the first character of the row where the kept text should start. I take the larger of that and the character cut, and the picture logic can push the cut further still. The existing cut presumably rounds to a paragraph boundary, so whole lines still leave. I should check that this still holds when the cut comes from the row computation. The header comment needs to explain the new bound and why it exists.

For saving, the control writes each run's text in the code page of its character set. Runs marked ANSI_CHARSET are written as 1252, which maps full-width punctuation to half-width look-alikes. Rather than find every caller that sets ANSI, I will intercept EM_SETCHARFORMAT in WindowProc. When CFM_CHARSET is set with ANSI_CHARSET, I copy the structure into a CHARFORMAT2W, change the charset to DEFAULT_CHARSET and pass it on. Text is then written in the system code page, 936 for Chinese. Edge cases are a null pointer and cbSize outside the range from CHARFORMATA up to CHARFORMAT2W; both fall through to Default unchanged. A static_assert confirms that bCharSet sits at the same offset in the A and W structures, so one check covers both.

Tests should cover three things. First, reaching the row bound trims whole lines from the top and keeps the newest line. Second, a saved view containing "：好，来！" loads back identically. Third, formats without the ANSI charset pass through unchanged.